The CP932 conversion tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, one-statement loops and ifs wrap onto a second line, and some long literals break at arbitrary points. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work, which hides real changes in review. I want these test sources to match the formatter's output exactly, with every test case, literal and expectation left meaning what it means today.

Right now the CP932 test file reads as if it was laid out by hand. The comments in the kRoundTrips table line up in a column chosen for the short rows. The long アダルト row already runs past that column, so it sits out of line. The range-for loops over the case tables put EXPECT_EQ on its own line. The lead and trail loop in the round-trip test uses two-line `if (...) continue;` forms. The long log line and decodedLine strings are split with a continuation aligned after the `=`. None of this is wrong, but it is not what the formatter produces. Other test files in the project have the same drift, for example in the text-file, find-files and string-helper tests.

Its settings probably allow short loops and ifs on one line and use a column limit of about 120. Each time someone formats a file they touch, this unrelated churn would land in their change. The clean fix is to format the files once, in a change that does nothing else.

I could hand-edit only the worst spots, or wrap the tables in formatter-off guards to keep my column alignment. I choose neither. Guards scatter exceptions through the tests. Partial edits leave the files still disagreeing with the tool, so the noise comes back. Taking the formatter's output as it stands keeps future diffs quiet.

Some of that output is a little awkward, and I need to check it keeps the meaning. The most delicate case is the entry built from "a\xFF" followed by "b". The two literals have to stay separate, because a hex escape is greedy and would swallow the b as a hex digit. The formatter moves the pieces onto separate lines, but they remain adjacent literals, so the bytes do not change. The same holds for the expected "a\xE3\x83\xBB" plus "b".

In the Cp932Normalized table the formatter packs the first two entries onto one line. The あ件 comment then trails the second entry, which is still the entry it describes. In the text-file test it breaks `struct stat replaced {}, ordinary {};` oddly, but that is still the same two zero-initialised declarations. The other re-wrapped strings, such as the log line, decodedLine, kJapanese and the long ConvertText expectation, only move onto a new line, and no literal is split at a different point. Their concatenated bytes stay the same. The comments move to a new alignment column but keep their text, including the non-ASCII ones.

The other test files need the same treatment in the same change so the tree is consistent. These include the ConvertText table, the SplitLines and directory-entry loops, the FindFiles case list and the one-line MissingFolderGivesNoNames body, and the EscapeHtml, Recognises and SplitText tests. No production code should need touching.

No new test is called for, because behaviour must not move. The existing suite is the check. Every case in the round-trip, question-mark, middle-dot, lead-byte, every-defined-code and large-log tests must pass exactly as before. Running the formatter again over these files should then report nothing to change.